The reasons the hand record gives when it cannot open or use its database are hard-coded English strings. One of them is the message about the Qt SQLite driver (QSQLITE) not being installed. Players running a translated game see these reasons untranslated. They should reach translators and appear in the player's language like the rest of the interface.

In openRecordDatabase, when QSqlDatabase::addDatabase cannot give a valid QSQLITE connection, the function returns a QStringLiteral saying the SQLite driver of Qt is not installed. That reason probably ends up in a message the player reads. Because it is a literal, lupdate never extracts it and no translation can replace it. This file is not a QObject, so tr() is not available. Instead I use QCoreApplication::translate with an explicit context and include <QCoreApplication>. I choose the "RecordProblem" context because the other record-failure reasons (lock, schema, read-only, disk full) are being moved into that same context. A translator then sees them together. The export path uses its own "RecordExport" context.

The wording stays exactly the same, so the English output does not change. The driver-name and busy-timeout option strings are not messages for the player, so they stay literals. A test could check that an invalid driver still returns this exact reason under the default locale. It is also worth checking that the translation files are regenerated so the new entries exist.